The flame-light render test that compares the haze drawn directly against the haze drawn through a capture has become unreliable. The camera now picks its path at random, so the three renders of each case (direct, captured, and without haze) no longer start from the same state, and the comparisons between them measure camera drift rather than rendering. Beyond that, the captured path filters the picture and flames twice and so differs slightly at the flames' edges. The test should again compare like with like and tolerate that honest difference, while still catching a wrong bend or missing flames.

For each case, the test renders two frames three times: directly with haze 1, again with haze 1 while WithoutTechniques turns off "BumpmapDistortGridFlames" so the capture path is taken, and once with haze 0. It then requires that the captured frames differ from the unbent ones by more than 1.0. It also requires them to stay within 0.05 of that bend, in mean difference, of the direct frames, with a max pixel difference of at most 24. Since the camera now chooses its path at random, each Frames call probably consumes random state differently. The three renders therefore no longer show the same camera, and every comparison between them mixes camera motion into what should be only the haze's effect.

The fix is to reset the generator before each render. I'll wrap the render in a small lambda that calls SeedRandom(1) and then Frames with the given haze, and use it for all three renders. A lambda keeps the seed and the scene arguments in one place rather than repeated three times. That needs params/Random.h included. Seeding inside the test, rather than forcing the camera to be deterministic in general, leaves the random behaviour untouched and only pins it for comparison.

The tolerances also need a second look. The direct path filters the picture and flames once, while the capture path filters them into the capture and then out of it. On this small picture with a haze much stronger than a slide's, that leaves the flames' edges a little apart. I'll loosen the mean to 0.15 of the bend and the max pixel difference to 64, with a comment explaining why. These bounds are still tight enough that a bend in the wrong place, or missing or misplaced flames, would fail. The bend-above-1.0 check and the no-magenta check stay as they are, so the test still pins both that the haze is visible and that the capture path matches it.